Opening hint files with many text bodies spends too long decoding them. Every stored line is first copied into a string of its own and then decoded in that copy, and the keyed text decoding redoes its per-byte arithmetic for every byte of every line. Loading should decode each stored line straight into the place where it is kept, with no extra copy, and should make keyed text decoding cheap per byte. The decoded text must stay exactly the same for every key length, including an empty key and very long keys, because readers rely on it.

Today `Decode88`, `DecodeNestedHint` and `DecodeTextBlock` all start by copying `stored` into a `std::string` and then rewrite that copy. The text body loader in `TTextHunk::LoadData` does the same: it takes an owned line from `GetLine`, calls `DecodeTextBlockInPlace` with the mixed key from `TextBlockKey`, and moves the line into a new `THunkLine`. I want the loader to hand a `string_view` of the stored line to an arena that allocates the decoded line and asks a callable to fill it. So each decoder needs a form that reads from a `string_view` and writes through a `char*`. The string-returning forms stay as thin wrappers that size the output with `stored.size()` and call the new form.

For text blocks the per-byte cost is `DecodeKeyedByte(stored, mixed)`, and the result depends only on the stored byte and the mixed key at that position. So for each key position there are only 256 possible outputs, and I can build that row once per key. I will put the mixed key and the table in a `TextBlockDecoder` object built from the key. Then a title's decoder is built once and reused for all its lines. The reader probably caches it per title through `TextDecoder`, but that is worth checking. The decode loop then becomes one load per byte. It walks a row offset that advances by 256 and wraps at `key_size * 256`, so it needs no modulo. The table grows as 256 bytes per key position, so I cap tabled keys at 1024 and fall back to the arithmetic loop above that. Titles are far shorter, so this keeps memory bounded without a special case for them.

In the loops I copy the data pointers and sizes into locals. Stores through a `char*` may alias anything, so without this the compiler would reload the key's size and data on every iteration. `DecodeNestedHintInto` gets the same treatment. `RaiseToPrintable` can drop its branch. When v is below 32, `(127 - v) / 96` equals the old `(32 - v + 95) / 96`. At 32 it gives 95 / 96 = 0. From 223 up the quotient turns negative, and `std::max(0, ...)` clamps it to zero, so values of 32 and up come back unchanged as before.

There are some edge cases. With an empty key, the output must equal the input. The old in-place code got that by returning early, but a separate output buffer now has to be filled by copying, so both new functions copy `stored` into `out`. The caller must provide at least `stored.size()` bytes. The wrappers do, and the arena path must as well. A key of exactly 1024 still gets a table, and 1025 does not.

`Decode88InPlace`, `DecodeTextBlockInPlace` and `TextBlockKey` go away. The header needs the new declarations, including the class with its `mixed_` and `table_` members. Any remaining callers of the old names still need a look. The loader switches to the decoder and the arena, and it can trim its child list once the body is complete.

A test should pin down that the table path and the arithmetic path agree. I can decode 1100 bytes with an 1100-byte key, which takes the arithmetic path, and compare the first 1024 output bytes against decoding the first 1024 bytes with the 1024-byte key prefix, which takes the table path. The mixed value at each position depends only on that key byte and its index, so the two must match. Generating the stored bytes as `i * 7 % 256` covers every byte value. The existing expectation that an empty key leaves the text unchanged should keep passing.